Three flaws show up with the header and usage commands, most of them when gettext files are used.

First, a catalog ID called `std` or `phrasor` is accepted as a C++ name. The generated type then hides those namespaces from the code around it.

Second, a gettext key that holds a line break is copied raw into the doc comment above its object. The rest of the key ends up as live code in the header.

Third, the usage scan reads literals with escapes dropped, so `"Quit?\n"` is not matched to its key. It also treats `std::format`/`fmt::format` format strings as IDs.

Each of these should be refused, kept inside the comment, or matched correctly.

The header generator checks each ID's C++ name with IsKeyword and IsReserved. IsReserved currently refuses only `phrasorId`, `phrasorCheck`, names that start with `_` and a capital, and names that hold `__`. The header refers to `std::string_view` and to names in the `phrasor` namespace from inside its own namespace. A type named `std` declared there would hide the real namespace from the code beside it. So I add `std` and `phrasor` to the reserved set. That reuses the existing "which is reserved" message, which the CLI test checks for a new row `std,F` on line 7.

In Render, each form's comment line writes `set.entries[f].id` as it is. A gettext msgid with `\n` in it closes the `///` comment, and whatever follows lands as code. I can't strip or replace the line break, because the comment should still identify the key exactly. Literal already turns a text into an escaped C++ string literal, so a small helper uses that whenever the ID holds a control byte (below 0x20, or 0x7F) and uses the plain ID otherwise. Ordinary IDs keep their current look. The test should check that the header holds `/// "Quit\?\nint x = 1;": `. The `\?` assumes Literal escapes `?`, presumably against trigraphs, and that is what the expectation pins. The test should also check that no `\nint x = 1;` line appears anywhere.

The usage scanner has two problems. ReadQuoted handles a backslash by skipping it and keeping the next character, so `\n` becomes the letter `n` and `"Quit?\n"` never matches the msgid. I'll decode `\n`, `\t` and `\r` into their bytes and leave other escapes keeping their letter, which is what the old code did for them. Full octal, hex and unicode decoding would be more work than the common case needs. The second problem is that any `name(` is checked as a catalog call, so `std::format("{} gold", 1)` looks like a format call with a bad ID. Before CheckCall I'll look back for `std ::` or `fmt ::` qualifiers and skip those calls. A call that reaches format through a `using` declaration would still be checked, and that is acceptable for now. The usage test adds both library calls to the existing file and still expects the original FILES warning and the strict failure. It then adds a .po case where `--strict` must pass.

Nearby fixes belong with this work. In the runtime, resolve caches lastFound for any found entry other than noneEntry. A hit on that cache would skip the NoValue check, so only entries that have a text should be cached. A test repeats format and formatPrintf three times and expects NoValue every time.

FindMarkup runs patterns that can come from translation files, so I'll set an ICU matcher time limit of about a second. In the report, KindOfProblem should ignore text inside single quotes, because a gettext key can contain the very words it searches for.